The Milky Way band can only be filled with the dim screen steps that are meant for a black sky. A chart drawn on another background, such as a light or printed page, has no way to give the band colours that suit it, so the band looks wrong there. Callers should be able to choose the colour of each of the band's steps, from 1 (faintest) to 5. Every existing chart should keep drawing exactly as it does now without any change on its side.

Today `DrawMilkyWayOnScreen` builds the edges for each brightness level and fills them with `FillEdges(..., MilkyWayColor(level))`. That colour is hard-wired. `DrawMilkyWay` places every outline point through `place` and then hands off to `DrawMilkyWayOnScreen`, so neither entry point lets the caller say what colours to use. I want the colour lookup to become an argument of both functions, with a default of `MilkyWayColor` so current callers compile and draw unchanged.

I'll pass a plain function pointer, `QRgb (*)(int level)`. A `std::function` like the one `place` uses isn't needed here: a colour table per background has no state to capture. A pointer is cheap and keeps the default argument simple. A boolean such as "on white" would be the other obvious route, but it would lock the drawing code into knowing every background. A lookup supplied by the caller leaves that choice with the caller.

Because the default argument names `MilkyWayColor`, its declaration has to come before the two function declarations in the header. So I'll move it up next to `ScreenDisc`, note there that these are the screen colours, and extend the comment to say what `color` is for. In `DrawMilkyWayOnScreen` the new parameter comes after `away`. That means `DrawMilkyWay` now has to pass `{}` for `away` explicitly when it forwards `color`. I still need to look at the other callers to confirm none of them rely on argument positions that would shift.

A test should pin down two things. With the default, the band's pixels stay identical to what they were. With a custom lookup, the filled band shows that lookup's colours, for levels 1 to 5.